Looking up a term in the dictionary trees costs too much time in the inner nodes and leaves. Searches and the leaf order checks should run faster while still ordering keys as unsigned bytes: 10-byte keys in one tree, 30-byte keys in the other, blank-padded. Any byte may decide the order, including bytes of 128 or more.

Today readLeaf takes the previous leaf's last key and does two jobs: it loads the leaf and it checks order against that key. I want to split that check out into checkLeafOrder, so readLeaf only reads. The order check can then use the new word-wise helpers elsewhere, ascending and keyBelow. Searching inside a node or leaf moves to countBelow. It reads keys as big-endian 64-bit words with getBE64: a 10-byte key as the words at offsets 0 and 2, a 30-byte key as those at 0, 8, 16 and 22. It scans every entry without branching on earlier results, instead of halving. Keys out of order still give an index from 0 to n, so a damaged tree cannot make the search run out of bounds. The leaf check is what reports the bad order. I also add mappedHeader so that, with postings mapped, a segment header held whole in the file can be read in place. Otherwise it returns null and the caller falls back to reading.

The risk is the overlapping words and unsigned order. A test should build small trees whose keys differ at byte 7, byte 8 or later, or the last byte, or by bytes at or above 0x80, plus short blank-padded keys. Every key must be found, and a key cut short must land on the first key not below it.